When a batch conversion runs with several workers, each worker that creates a new output file briefly sets the process umask to 0 so it can read the current value. Two workers doing this at the same time can leave the umask at 0 for good. Later files then get the wrong mode. The umask should stay as the user set it, and every new file should get 0666 minus that umask, however many workers run.

Right now OutputFile::open, when it is about to create a file, calls ::umask(0), saves the result, restores it with a second ::umask call, and computes mode_ as 0666 & ~mask. The umask belongs to the whole process, and the only way to read it is to set it. If two threads interleave, the second can read the 0 that the first set and then "restore" 0. After that the umask stays 0, and any file made later, by this code or anything else, ends up world-writable. The class comment says only the signal-cleanup table is shared between objects, so this shared state was overlooked. I could put a mutex around the read-and-restore. But the umask does not change during a run, so reading it once is simpler: a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so the first caller reads the umask and the others wait for the result. I'll update the header comment and the sharing note in convertBatch to list the umask as shared.

The test sets the umask to 022 and runs 8 threads that each create 40 files. It then checks that the umask is still 022, that all 320 files exist, and that each one has mode 0644. One catch: since the value is cached, whatever umask the first open in the test binary sees is the one every later test gets. If the existing single-file test runs first, this test would expect 0644 under a different cached mask. That ordering still needs a look.